Model file paths such as "Material/Score/No_3.x" are spelled out as string literals in several places. The generator that builds the text and digit models writes them, the loader's table writes them, and the tests keep their own catalogue. Nothing keeps these copies in step, so a rename or a typo in one place silently breaks another. I want every model path to come from one source, so that the generator, the game's loader and the tests all agree on what exists and where it lives.

Right now TextModels() builds each GeneratedModel with a hand-written path string. There are eight literals for the title halves, the PUSH and ENTER prompts, GAME OVER, the meter sign and the two score labels. The ten digits get their paths by concatenating "Material/Score/No_" with the digit character and ".x". The loader's kModels table and the test catalogue hold the same strings again, so any drift between them shows up only as a missing file at runtime.

A shared asset manifest is coming that gives each model an identifier and a path lookup, ModelPath(ModelId). The tests are moving to that header and the loader's table is going away. So in the generator I'll key each entry by ModelId (Title1, Title2, Push, Enter, GameOver, Meter, HiScoreLabel, ScoreLabel) rather than by a string. For the digits I'll map the loop character to an id with a DigitModel(d - '0') helper, so the id order owns the numbering and the generator doesn't build a file name itself. That also means GeneratedModel's first field has to hold a ModelId. Whatever writes the files out probably needs to resolve it through ModelPath, and I still need to check that.

The Centred and Text geometry arguments stay exactly as they are. Only the naming changes. A useful test would check that every id the generator emits resolves to a path the game loads, and that DigitModel(0) through DigitModel(9) map to ten distinct ids in order. The existing layout tests, now calling ModelPath(ModelId::Digit8) and similar, should keep passing unchanged, which confirms the paths resolve to the same files as before.